Tests cannot control what user name the code sees from GetUserNameA, so behaviour that depends on running as a particular account, such as "SYSTEM", cannot be exercised. I want tests to be able to make the user-name query answer a chosen name for as long as they need. When nothing is set, the real system answer must still be used.

The seam already lets a test arm failures and extra file attributes. It keeps them in maps keyed by an id from nextId, under a mutex, with an atomic `armed` count so the inject functions return early when nothing is armed. The user name fits the same pattern. I'll add a map of ids to names on the Seam, plus a scoped object: its constructor takes an id, stores the name and raises `armed`, and its destructor erases the entry and lowers `armed`. Copying is deleted in the header so one id is never erased twice. The query function does the cheap acquire check first, then takes the lock. If the map is empty it returns false, which means "ask the system". Otherwise it returns the name with the highest id, so the latest armed name wins when scopes nest.

Since `armed` is shared with failures and attributes, a nonzero count doesn't mean a name is set. So the check under the lock for an empty map is needed, not just the counter. The wrapper around GetUserNameA still has to be changed to ask the seam first; that wiring probably sits elsewhere and needs a look. A test should check that, with a name armed, the caller sees it. It should also check that nested scopes give the inner name and go back to the outer one, and that the real name returns once every scope has ended.